The clear-monthly-staff and clear-wages dialogs always attach themselves to the application's main widget. When a form is opened from another window, the dialog does not belong to that window, so stacking and modality follow the wrong owner. The opener should be able to choose which window owns each dialog.

Right now TFrm_clearChMon and TFrm_clearChWage take only AppContext, and their constructors hard-code QDialog(ctx.mainWidget). Every dialog in this group is bound to the main window no matter who opens it. Nearby forms such as TFrm_set, TFrm_perput, TFrm_Brower and TAboutFrm have the same hard-coding, and the entry-form registration already has FormArgs carrying a parent, plus a ParentOf helper. I'll give both constructors a QWidget* parent that defaults to nullptr and pass it straight to QDialog.

The default keeps direct callers compiling. It does mean that a caller that passes nothing gets a top-level dialog, not one owned by the main widget. So callers that depend on the old ownership probably need a look. The registrations can then use the templated forms.Register<T>, which presumably hands the parent from FormArgs to the constructor; I still need to check that. A test should open each dialog with an explicit parent and check that parentWidget() returns that widget. It should also check that the nullptr default gives a dialog with no parent.